The tray app has no way to choose how a picture sits on the desktop. Users want a "Расположение" choice, including "Расширение" (span across monitors), that holds for every change. Separately, a timed change that fires while the screen is taken by a fullscreen app or presentation should wait for the screen to be free rather than happen then.

Right now TForm1::perform fills changer.choice with only the random and per-monitor switches, and only reacts when changer.run fails. I'm adding the placement from placement() as a third Choice field, so the form's choice travels with every command. The windowless path has to fill it too, from the stored style. When run succeeds, the user has just changed the picture, so any timed change that was waiting for the screen is served. I tell quiet_ through userChanged() and disable Timer3 so the waiting change doesn't fire a second time. Timer2Timer is where a deferred change starts waiting.

In updateTrayItems I hide the span item unless N_Monitors is visible, meaning there are monitors to span. The exception is an item that is already checked, because a stored choice must stay visible so the user can switch away from it. Tests should cover the visibility rule in both cases. They should also check that a user change clears the waiting state and stops Timer3.